The command-line tool can only write a source's sound track whole. A user who has a surround recording, for instance an interview with speech on the center channel, has no way to get one channel out as its own file, or to write each channel to a separate file. There is also no way to set how loudly the center channel is mixed in. The command line should be able to pick one channel by name or number, or split every channel into its own file, and take a center mix level. A channel the track does not have should be refused with a clear message, and a refused run should leave no output folder behind.

Today, when RunCli builds its rows from the command line, BuildRows probes each file. It may split a file at pauses or into one row per sound track with TrackRows, and then it pushes every resulting row together with its probe facts. Each row stands for a whole sound track. BuildRows returns void, so it cannot refuse anything, and RunCli calls CheckRunFolder with CreateIfMissing before any rows exist. The output folder therefore gets made even when the run is about to be turned down.

The parsing side now carries a picked channel name and a split-channels switch, and SoundTrackFacts can turn a name or number into a channel number, returning 0 when there is none. What remains is to expand each row into channel rows. I'll add a helper, ChannelRowsOf. It returns the row unchanged when neither option is set. Otherwise it finds the row's track: its soundTrack when above 0, or else the number of tracks, which matches how the dialog's RowChannelNames picks one. For splitting, it hands the track's channel count to tolvane::ChannelRows. For picking, it copies the row and sets channel from ChannelNumber. I'm doing the expansion per row, inside the existing loop over track rows, instead of as a separate pass after BuildRows. That way a file split into tracks and channels still pairs each row with the same prober facts, and the facts vector stays index-aligned with job.rows.

There are some edge cases. If the track number falls outside 1..tracks, I return the row as it is and let the plan report the missing track, rather than inventing a second message for it. If the picked channel is not on the track, I build a message that names the track number, the requested channel and the names the track does have. BuildRows then prefixes it with FileNameOf(path) and returns false. RunCli reports it through TellUsageError and returns kCliBadUsage. This is a usage error, not a per-file failure, because the user named a channel that does not exist. Skipping the file quietly would produce fewer outputs than asked for.

For that refusal to leave nothing behind, the run-folder check has to move after the rows are built. It keeps the same conditions, not writeJob and not check. The --job path goes through ProbeRows and never reaches this refusal. It still needs the folder check, which it still gets once the rows are built.

Center mix has to travel too. SettingsOf takes options.centerMix, or kDefaultCenterMix when it is absent. ApplyOptionsToJob has to keep the job's existing centerMixDb across a format change, the same way it already keeps listen, so I capture it before the format is resolved and apply options.centerMix.value_or of it at the end. I'll also reword the "a new format keeps it" comment to cover both values. Setting centerMixDb on CLI-built rows only takes effect if the encoder reads it and honors the row's channel; that probably needs a look in the converter code.

Tests should pin down several things. A --pick-channel by name matches case-insensitively, and by number works too. An unknown channel fails with the file name, the track and the list of available channels, and creates no output folder. --split-channels turns one row into one row per channel, with facts matching the row count, including when it is combined with per-track rows. A --job run still keeps its center mix and listen settings when --format changes, and overrides the center mix only when one is given.